The two-pin devices keep their own copy of logic that other devices with a catalogue of types also need. They check whether the model index is a catalogue row, turn a row into its translated type name, build the model name and limit display to one scene item. Each copy can drift from the others, and dialogs translate type names separately. I want two-pin devices to share that common typed-device behaviour. Their current handling must stay as it is: a type index outside the catalogue is still kept, and numbered kinds still show their number.

Today TwoPinDevice derives straight from Device. It overrides canAppend with acceptsFirstItemOnly, defines hasType as m_catalogue.isType(modelIndex()), and has a typeName(row) that translates catalogue.typeText(row) in catalogue.context or returns an empty string. modelName returns empty when there is no type, otherwise the type name plus m_number when the catalogue puts numbers in the name and the number is nonzero. All of this is generic typed-device work, so I move the class onto the TypedDevice base from devices/typeddevice.h. Its constructor takes the type count and a row-to-text callback. I pass catalogue.typeCount and a lambda that keeps the same isType check and translation, so each row's text stays as before. The lambda captures the catalogue reference, which is fine since m_catalogue is a reference to the same object.

Once on the shared base, the canAppend override and typeName go away. I expect the base to supply first-item-only appending and the name lookup, but I still need to confirm that in TypedDevice. hasType becomes an inline isType(modelIndex()). modelName calls TypedDevice::modelName() and adds the number only under hasType(). That guard matters because I do not want to rely on the base returning empty outside the catalogue.

The base probably narrows hasModel to catalogue rows. Two-pin devices must still keep an unknown index so the dialog can report it, so I override hasModel to call Device::hasModel. The reader still refuses such an index. The interrupter dialog should fill its combo through the shared name function rather than translating on its own. Tests should pin several things. Type names are unchanged. The number is appended only for a valid type when the kind is numbered and the number is nonzero. An out-of-range index yields an empty name but is still accepted. A second scene item is still refused.